The helpers that decide whether a read is in progress and which tab's list and model are active depend on the mentions tab. Yet they sit among the list and detail pane code. They should live alongside the mentions tab code, with behaviour unchanged.

Reading, ActiveView and ActiveModel currently live in the "List and detail pane" section of another source file. Each one consults m_mentions. Reading checks m_job or m_mentions->Reading(). ActiveView returns the mentions view only when PageControl1's current widget is the mentions page and a view exists, and otherwise falls back to ListView1. ActiveModel maps that view back to m_timeline or the mentions model. All of this logic is about the mentions tab. Keeping it near BuildMentionsTab and RefreshMentions puts the tab-switching rules in one place.

I'm moving the bodies verbatim rather than restructuring them. That way callers such as SelectedIndex keep working through the same member functions. The class declaration is unaffected, so no header change should be needed. Both files probably still need to include whatever declares TTimelineModel and QTreeView, which is worth a check. There is no behavioural change. A test should confirm that ActiveView still falls back to ListView1 when the mentions page is current but has no view.